Converting ABI radiance files to PNG or JPEG can only be done by running the full windowed program. People who want the same images in a batch or script have no way to get them. Provide a command-line converter that writes images with exactly the same pixels, embedded texts, JPEG comment and file times as the program. The two must never drift apart.

Today FileProcessor::ConvertAndSave builds the PNG itself. It formats a "yyyy-mm-dd hh:nn" title from startTime and calls SaveBitmapAsPng through PublishFile with kMakerWebAddress, kImageDescription and kImageSoftware. For the JPEG it picks quality 99 or 92 and calls SaveBitmapAsJpeg through PublishFile. The description and software texts live in the FileProcessor header and the numbers in ConvertAndSave itself, so a separate console tool would have to copy them and the PublishFile wrapping, and any later edit would split the two outputs. I'd rather move the saving into a shared unit with two functions, one for PNG taking start and file times and one for JPEG taking quality and file time. The description and software strings, the two quality levels and the Branding, PNG_IO and JPEG_IO includes all go there. ConvertAndSave then just calls those functions, and the new tool calls the same ones.

Behaviour in ConvertAndSave must not change. The PNG path is always set as imagePath after saving. For JPEG, imagePath is set only when the save reports that it wrote something, which an empty bitmap prevents. A write failure should still surface as a throw, as PublishFile does now, but that needs a check. Other users of kImageDescription and kImageSoftware need the new include. A test should confirm that the PNG's Title, Software and Description and the JPEG's comment and quality match what the program wrote before.